When a document is saved, received or deleted while documents keep the depreciation plan, the plan is only told after the document's write has already ended. If that plan update fails, the user gets a warning but the document stays saved or deleted, so the register and the plan drift apart. Another station can also change the plan between the two steps. The document and its plan update should succeed or fail together. A plan that cannot be opened, or cannot take the change, should stop the document. The user should be told plainly why.

Today `write_receipt`, `save_document` and `KAS_DOK` each run their journalled `Unit` over the document, card and yearly areas. Only after that unit has finished do they call into the plan. The receipt loops over `plans` calling `PLANAMORT`. The save path calls `USUNDOKZPLANU` for a changed ZD and then `tell_plan`. The deletion calls `USUNDOKZPLANU`. Each call is guarded by `module_flag(assets::kStDokampl)`, and a false result from `PLANAMORT` only raises `kPlanFailed` ("…Dokument nie zaktualizował planu amortyzacji"), while the result of `USUNDOKZPLANU` is ignored. The document's write has already committed by then and cannot be undone. That is why a failed plan update leaves the two out of step.

The fix is to move the plan calls inside `unit.run`, so a plan failure goes through `fail` and plays the whole unit back. For that to work, the plan tables must be among the unit's areas before `begin()`. So I open them first and append their areas to the vector handed to `Unit`. I want this as a small RAII holder, because the cleanup matters. A plan table the writer opened itself must be closed again with `KORACLOSE`. One the caller already had open must stay open, but its rows must be unlocked. The plan side will now run inside the enclosing unit and leave its rows locked until that unit ends, and the owner is the one who releases them. Patching each call site to roll back by hand, or running the plan before the unit, would not give one journal covering both, so I rule those out.

Whether the plan is kept at all comes from `PLAN_FOR_DOCUMENT`. A nil answer means there is no plan to keep, and the document proceeds as before. False means the plan is expected but unavailable: I alert "Plan amortyzacji niedostępny;Dokument nie został zapisany" and refuse before any write. True means the plan is kept, and only then do the plan calls run. The module flag check then lives in one place, and `tell_plan` only checks for a nil plan. A plan that rejects the change stops the unit with a shorter message, "Błąd zapisu do planu amortyzacji". In `KAS_DOK` the tables are opened only when class, type and number are all non-blank, matching the old condition.

The receipt needs care. The plan calls come after the append loop and its commit, once no append lock is held. Each one gets a `unit.step()`, and afterwards I reselect `dok` and go back to `current`. A nil return from `PLANAMORT` there means the plan declined an asset it already holds. That case keeps the receipt, and the user sees `kPlanFailed` after the unit ends. Only a false return fails the unit. In `save_document` I must select `dok` and go to `self` inside the unit before reading `NRDOK` and `NRINWP`. The removal of a changed ZD's old entry comes before the new `tell_plan`.

I am also changing the delta argument to `PLANAMORT` so that only PR is non-delta. RO becomes a delta too, while still passing its own flag. That shift in plan amounts needs a test of its own. The plan module has to recognise that it is already inside a unit and skip its own journal and unlocking. That work belongs with the plan's unit class.

Tests should pin down the following. A document whose plan update fails is not saved, and a deleted document whose plan removal fails is still there. The plan entries match what a generation computes for the same assets, including RO and PR. Plan tables opened by the writer are closed afterwards, while ones already open stay open with no locked rows. An unavailable plan refuses the save with the new message. An ungenerated plan lets the document through untouched.